RangeReader owns its background QThread through a raw pointer and frees it by hand in the destructor and again after each run finishes. That manual bookkeeping is easy to get wrong. Ownership of the worker thread should be automatic and explicit, with behaviour unchanged.

Today `worker` is a raw `QThread*`. `start` assigns the result of `QThread::create` to it. `conclude` waits on the thread, deletes it and nulls the pointer. The destructor sets `cancelRequested`, waits, then deletes. So there are two delete sites plus a manual reset, and any new exit path, or a second `start` that reassigns `worker`, could leak the thread or double-free it. I'm making the member a `std::unique_ptr<QThread>`, which means the header needs `<memory>`. `start` will wrap the created thread with `reset`, and `conclude` calls `reset()` after `wait()`. I'm not reparenting the thread to `this` for Qt to clean up, because the thread must be joined before destruction and `conclude` needs to free it early.

The destructor still cancels and waits. It no longer deletes, and the member destructor frees the thread after the join. The forward declaration of QThread in the header is only safe with unique_ptr if `~RangeReader` is defined out of line, where QThread is complete. It is defined in this file, which probably includes QThread, and that is worth confirming. Tests should cover destroying a reader mid-read, back-to-back runs, and a clean finish, all with no leaks under a sanitizer.